PL/SQL NUMBER values in the embedded engine lose precision. Any number a double cannot hold exactly gets rounded to the nearest double. This covers integers beyond about 2^53 and decimals with many digits. It happens when the value is read from the database, converted from text, compared, or written back. Oracle NUMBER keeps up to its full decimal precision, so values can silently change on a round trip through a PL/SQL variable. The engine should keep such numbers exact in PL/SQL values. That applies to conversion, comparison, text output, arithmetic and passing values to and from SQLite.

Right now a PL/SQL `Value` of kind `Num` is only a double in `n`. `fromDb` turns Integer values into `num(double(v.toInt()))` and Number values into `parseOraNumber`'s double. `toDb` prints the double back, either as a qint64 when it is integral and below 9.0e15, or via `decimalText`. `convertTo` for NUMBER goes through `toNumber` and `roundTo`, and `compare` compares doubles. So a 20-digit integer or a 0.1234567890123456789 loses digits on its first pass through a variable. On the SQL side, binding a Number that is neither int nor round-trippable double ends up as text, which is another lossy and inconsistent form.

I don't want to widen `Value` with a new kind, because every switch over `k` would need a case. Instead I keep `k == Num` and use the otherwise empty `s` field to carry the exact decimal text when a double can't represent the number. `n` still holds the nearest double, so code that only calls `toNumber` keeps working approximately. The new `Value::num(const OraNumber&)` normalizes. If `toInt64` succeeds and the value is strictly inside ±2^53, or if `toExactDouble` succeeds, the result is a plain double value. Otherwise it becomes a "wide" number with text. That keeps the common path unchanged and makes `isWideNum()` a simple check on `!s.isEmpty()`.

With that in place, the pieces follow. `toExactNumber` parses `s` for wide numbers, uses `fromDouble` for ordinary ones, parses strings and raises the character-to-number VALUE_ERROR when a string does not parse. `fromDb` switches from `parseOraNumber` to `OraNumber::parse` for Number and NUMBER-hinted Text, and Integer goes through `OraNumber::fromInt`. `toDb` emits `s` directly when present, and `toText` uses `oraText()` of the parsed text. `compare` takes the exact path if either side is wide. `convertTo` NUMBER takes the exact path for wide values and strings. It rounds to `t.scale` unless that is -127, raises "number precision too large" when the magnitude reaches `prec - scale`, and raises ORA-01426 if `toOracle()` fails. For INTEGER specifically, a wide value is rounded to scale 0 rather than `std::round` on a double. PLS_INTEGER-style names still go through the double path with their range check.

Arithmetic needs an exact entry point too, so I add `exactArith(op, l, r)`. It raises ORA-01476 on a zero divisor, ORA-01426 on overflow, and normalizes back through `Value::num`. The interpreter's operators probably need to call it, and I still need to look at where they do.

SQLite needs a representation for these numbers. The session side binds values as INTEGER, as REAL, or as an exact-number BLOB, and reads such BLOBs back as numbers. The SQL functions drop the old `fnDiv` and make `TO_NUMBER` and `TO_CHAR` exact. For user-defined PL/SQL functions, `numberFromSqlite` reads any of the three forms through `readNumber`, and `resultNumberValue` returns a wide value as a blob, a small integral value as int64, and anything else as a double. I must check that `readNumber` and `exactNumberBlob` live in the numeric header I'm including.

Tests should check the following. Large integers and long decimals round-trip unchanged through a variable, `toDb` and `toText`. Comparing two wide numbers that differ only in the last digit gives the right order. `NUMBER(p,s)` rounds and raises precision errors on exact values. Division by zero raises ORA-01476. Overflow raises ORA-01426. A non-numeric string assigned to NUMBER raises VALUE_ERROR. Values at ±2^53 switch between the double and wide forms correctly.